Salvage only knows the built-in system tables and their fixed column layouts. Any other table the damaged file declares is never recovered, and a table whose real columns differ from the built-in layout is treated as if it had the built-in one. Worse, a row that sits in its own table's pages is dropped if one of its values doesn't fit the expected type, so a single bad value loses the whole row. Salvage should recover every table the file itself declares, using the columns the file declares. It should keep every row found in a table's own pages, bad values included, and use the shape check only to attribute rows from pages cut off from any table.

Today `Salvage::run()` gets its shapes from `TableShape::systemShapes()`, in its own body, in the free `shapeIndexOf` helper and in `addRows`. It also takes the count of system tables from `schema::systemTables().size()`. So what salvage can recover is fixed when the program is built. In `addRows`, every cell goes through `shape.matches(cell.record)`, and a failure bumps `misfitRows` and skips the row. That happens even when `ownPages` is true, meaning the page was reached from the table's own tree. That is the wrong test there. Being in a table's own tree already says whose row it is. The shape check only earns its keep when a cut-off leaf has to be matched to a table by how it looks.

The shapes have to come from outside salvage, which means the caller needs the file's schema first. I'll split out a `readSchema()` pass. It resets the result, rebuilds `m_owner` and `m_kind` from the reader, and walks the master tree from page 1. It then reads master rows from that tree, and after that from orphan table leaves that are unowned and not on the free list. It returns `m_result.schema`. The caller can then build one shape per declared table, probably through the new `TableShape::declared` on a raw handle, which merges the known system layout with `pragma_table_info`. It passes those shapes to `run(shapes, ordered)`. `run` keeps them in `m_shapes`, and `shapeIndexOf` becomes a member that searches them. I prefer this to having salvage open the file and query the schema itself. Salvage works from pages, not from SQLite, and the caller already holds the connection.

The `ordered` argument replaces the `systemTableCount` constant in the candidate matching for cut-off groups. The caller is probably expected to put the system tables first and pass how many there are. I'll check that the existing pending/candidate logic still means the same thing when the shapes after that point are user tables rather than nothing.

Because `readSchema` and `run` now run on the same object in sequence, `run` has to clear everything left from before: `m_result`, `m_treeComplete`, `m_fromOwnPages`, and the owner and kind arrays it already reassigns. Otherwise the first pass would leak into the second. In `addRows` the test becomes `!ownPages && !shape.matches(...)`. The counter is renamed to `unattributedRows`, because it now counts only cut-off rows that no table claims, not rows that broke a table's rules. The include of `schema/Schema.h` goes away here. The header needs the new member and signatures, and `Repair` and anything else reading `misfitRows` needs updating.

Tests should check these cases. A row with an out-of-range or wrong-typed value in its table's own leaf is recovered. A cut-off leaf whose records don't fit any shape is counted in `unattributedRows` and not attributed. A user table declared in the master is recovered with its declared columns. Calling `readSchema` then `run` gives the same result as a fresh object, with no rows or own-page marks carried over. The `ordered` count should still keep cut-off rows from being attributed to the wrong table when several shapes could match.